Every screen that shows a list of rows repeats the same three steps: begin a fill on the list model, append each row, then end the fill. The memo manager does it, and so do the main screen, the supplier screen and the inventory screen. Each keeps its own little helper or inline loop. When one copy drifts, the lists could end up refreshing differently. The list model itself should be able to take a whole set of rows in one call, so that every screen fills its lists the same way. While touching these files, bring long lines and include order in line with the project's formatting.

Today the memo manager's beiwanglu_LV gathers memoRows() into a vector of QStringList, swallows a StoreError, and then drives model_ by hand. It calls beginFill, loops over appendRow, and calls endFill. The same loop lives under three other names elsewhere: fill in the main screen, and fillModel in the supplier and inventory screens. The supplier and inventory screens also each carry their own copy of tellStoreFailure. The work is the same everywhere, just copied.

The cure I want is a fill(rows) member on ListModel. A free helper in some shared header would work, but the sequence is about the model's own bracketing of an insert, so keeping it on the model keeps beginFill/endFill paired in one place. With that in place, beginFill and appendRow could probably become internal, which still needs a look. In this file the loop collapses to model_->fill(rows). The vector<QStringList> passed here must bind to whatever fill takes. Other callers pass ListRows, so ListRows is probably that same vector type, and I should confirm it. The other screens drop their local helpers and call the member. The duplicated tellStoreFailure moves to a shared header under common, which this file does not use.

Edge cases: when memoRows() throws, rows stays empty. fill then still runs and leaves the model with no rows, just as the empty begin/end bracket did before. Whether fill clears existing rows first should match the old behaviour. The supplier screen calls clear() itself before filling, which suggests fill only appends, so I'll keep that contract.

The rest is formatting: the band_delegate include moves into alphabetical order, and long lines are wrapped for the ListModel construction, the button signature and the addMemo condition. The one-line box helper is folded. None of this changes behaviour. A test should fill a ListModel with a few rows and check the row count and cell contents. It should also check that filling with an empty list leaves the rowcount at zero and emits a proper reset or insert, without a dangling begin.